When a log is read again for scoring, the check that it is still the file that was checked rereads and hashes the whole text. Instead, it should use the size and modification-time check already used for replayed files, with its own refusal message. The candidate's write time should come from that same reading, taken before the file is read.

Today ReadOne reads the file, hashes the text with std::hash, and keeps the fingerprint and byte count in SubmittedLog. It also keeps the last-write time separately in Candidate, for choosing between two files of the same call. ReadAgain rereads the file and compares size and hash. I want SubmittedLog to carry one FileStamp, taken before reading so a file written over mid-read is caught. Candidate can then compare log.stamp.written, and ReadAgain can check the stamp before and after reading. StampOf needs an error_code overload so ReadOne can still refuse an unreadable file. ExpectUnchanged moves out of the replay code and takes the message text, so the replay caller passes its own.

The weak point is that a stamp sees no change of content when both size and time stay the same. The test rewrites one serial with the same size, right after the first write. On a file system with whole-second times, that would look unchanged. So the test should push the write time forward two seconds and still expect ReadAgain to refuse.